The volume panel's help label shows the entire volume help message. That includes a second line about choosing an instrument, which belongs to the program-change panel and means nothing on the volume panel. The volume panel should show only the key help, so users are not confused by instructions for another panel.

In openVolume, lblTessiture gets s.messages(kMsgVolumeHelp) unchanged. That message has two parts: the key help, then a line about the instrument. I don't want to split the message into two entries, since the instrument line is probably still used elsewhere. Instead I'll cut the text at the first base::kLineBreak and keep what comes before it. If there is no line break, find returns npos, and substr(0, npos) returns the whole string, so a translation written on one line still displays completely. Binding the result as a const reference is fine because messages returns a reference that lives longer than this call. I'll add a comment explaining why the second line is dropped.

The program-change panel now builds its own lblTessiture text from message 75 plus the chosen part, so the two panels no longer share that label's content. A test should open the volume panel and check that lblTessiture holds only the text before the first line break. It should also check that a help message with no line break is shown in full.